Sorting a list by clicking a column header compares every cell as text, so numeric columns come out in the wrong order. "1000" sorts before "250", and a thousands separator like "1,200" makes things worse. This affects columns such as the sequence number in the search results list and the count and rate columns in the other list. Columns that hold numbers should sort by value in both directions. A cell with no number, such as "-", should sit before all numbers when ascending. Text columns should keep their current order, which matches the Windows clients.

SortRows today builds its key by turning the cell into CP949 bytes with Utf8ToCp949 and comparing strings. That is right for text because it reproduces the Windows byte order. For a number column it gives a lexicographic order, so "1000" < "250". The comparison has no idea which columns are numeric. The information has to come from the list, so ISortableRows gets an overridable query that defaults to false. CListCtrl answers it from a per-column flag set in SetColumns. The other list names its number, installed, genuine, copies and rate columns. CSearchView marks "순번" as numeric.

I'll keep the existing in-place quicksort rather than switch to std::sort. Its pivot walk and its rule of never swapping equal rows are relied on elsewhere. SwapRows moves whole rows, including item data. Instead I build a small key type with its own ordering and equality. A numeric cell is parsed after stripping commas and spaces with std::from_chars, and it counts as a number only if the whole string parsed. Anything else, such as "-", an empty cell or trailing junk, becomes a non-number that orders before every number. Non-numbers compare equal among themselves because their text is left empty. The two direction branches collapse into one "before" predicate that flips its arguments when descending. The equal-row check now uses the key's equality, so two rows that parse to the same value, like "1,000" and "1000", are not swapped.

A test should give a numeric column "1000", "250", "-", "33.5" and "1,200". Ascending it should come out as "-", "33.5", "250", "1000", "1,200". Descending, checked through the companion column, the order reverses with "-" last. That confirms whole rows move together. The existing text-sorting and no-swap tests should keep passing unchanged.